The checker calls a macro file clean when the reader accepts it and "OK" passes every entry, even if the file differs from what the editor's own Save would write. Line-end differences and stray lines then go unreported. Files of different releases also cannot be compared. A clean file should mean byte-exact Save output. Releases of the same macro kind should be comparable.

Today the Dialect interface offers name(), read(), checkEntries() and entries(). read() only explains why the reader would skip or half-read lines and what the editor's pages could not show as the file holds it, so nothing compares the bytes against what the editor itself would produce. I want the check to rebuild the library the way the editor's Save does and compare the result with the original bytes line by line. That needs a per-dialect saved(bytes) returning an optional string. It is empty when the reader refuses the bytes. For TM2 it reads and writes through the release's druglib functions.

I also need kind(), so that diffFiles can accept two dialects of the same kind, such as release 036 and 041. It can then match only the fields both pages have. Every Dialect implementation must override both methods. A test should pin down the following. Lines the reader already explains are not reported twice. A run of missing lines is reported as one problem. A file whose line ends all differ is reported once, not line by line.